Opening a file for Input reads the whole file into memory with no limit. A huge data file, or a device that never ends such as /dev/zero, can exhaust memory or hang. Oversized inputs should instead be refused with BASIC error 7 "Out of memory", reported like any other run-time error.

Today FileTable::open in Input mode fstats the descriptor and then loops over read() in 64 KiB chunks, appending everything to f->content until read returns 0. Nothing caps that buffer, so a 1 GiB map or list file is read in full, and /dev/zero is never finished. I am adding a size bound, kMaxInputFileBytes (16 MiB), in the header next to OpenMode. It is far above anything an exercise needs.

I check it in two places. Before reading, st.st_size above the bound closes the fd and raises errOutOfMemory, so large regular files, including sparse ones, are rejected without being read. Devices report no meaningful size, so inside the loop I also raise as soon as content grows past the bound. Exactly the bound is allowed and one byte more is not. Tests should cover the bound, bound+1, 1 GiB and /dev/zero, check that the file is not left open, and check that startup reports the error for the map and list files.